The session test rig has no way to react when the adapter sends a wake-up pattern on a bus. A test that wants a unit to change behaviour at wake-up, or to record that the wake-up happened, cannot do it. Also, building a K-Line answer assumes one fixed head. Filtering and timing telegrams by a readable name is coded by hand in each bench, such as the KX3090 one, and those copies drift apart. The rig should allow a test to hook the wake-up, build a K-Line telegram with any head, and list or time telegrams on a bus by a test-chosen name.

Today the rig's reply logic refuses a wake-up with an 86-only reply when ackWakeup is false. Otherwise it acknowledges the wake-up like any other non-transfer sub-command. Nothing outside the rig learns that a wake-up went out, or on which bus. I want an optional callback, onWakeup, a std::function taking the bus. It fires after the ackWakeup check, so a refused wake-up does not fire it, and it fires before the acknowledgement is returned. The acknowledgement itself stays the same. Because the callback is checked before calling, tests that never set it behave exactly as before.

klineAnswer hard-codes the head "87 F1 9D". I'll split out a klineTelegram(headHex, dataHex) that builds the frame with any head: seven data bytes padded with 0xFF, then the 8-bit sum. klineAnswer then becomes a one-line call with its old head, so its result should not change. A test can then make telegrams from other sources or with other formats without copying the padding and checksum logic.

The KX3090 bench has three hand-written loops. One maps bus-0 telegrams to payload hex, one keeps only the wanted names in order, and one collects send times for a given payload. These are generic over the bus and over how a telegram is named, so they belong in the rig. I'll add viewsOn, which has two overloads: one plain and one taking an initializer_list of wanted names. I'll also add timesOn. Each takes the bus and a plain function pointer, View, rather than a std::function. The bench's payloadOf is probably a static function, so it passes straight through. The bench's payloads, only and timesOf then shrink to single calls on r. Its sentSoFar still counts through telegramsOn(0), so the from offsets it produces keep lining up with viewsOn's indexing. timesOn reads the sent list directly, as timesOf did.

Tests should pin down a few things. The existing KX3090 bench assertions must still pass after it delegates to the rig. onWakeup should be called with the selected bus when a wake-up is acknowledged, and not at all when ackWakeup is false. klineAnswer must produce the same bytes it did before.